The game cannot be started on a replay from the command line today. A player who wants to look at a recorded game, or pick it up at a given moment, has to open the window and go through the menu each time. The command line should accept `--replay FILE` to open the window watching that replay, and `--at SECONDS` (such as 75 or 75.5) to open it paused at that moment. It should also accept `--play-on` to take over from that moment yourself. Combinations that mean nothing, and badly written times, should be refused with a clear message pointing to `--help`.

The command line is read against a table of options. Each row carries an `Accepted` rule built from `oneOf`, `wholeNumber` or `anyText`. `readCommandLine` refuses a missing value with "needs a value: …" and a bad value with "takes …, not \"v\"", in both cases followed by "; see vornhaze --help". Help and version win over what is decided after the arguments are read. No row can say that it only makes sense alongside another option. No rule accepts a time with a fractional part.

The three new rows depend on each other. `--at` means nothing without `--replay`, and `--play-on` means nothing without `--at`. I don't want special-case checks scattered through the reader, so I'll give `Option` a `needs` field naming the option it relies on. After the arguments are read, one loop refuses any option that is present while its `needs` is absent, with "--at needs --replay". That loop has to be skipped when help or version was asked for, so that "--play-on --help" still answers with the usage text, as the existing comment promises. A bad value such as "--at -3" should still get the value message rather than the dependency message. I expect that happens naturally because values are checked while reading, but the tests should pin it down.

For the time I'm writing a `seconds()` rule instead of reaching for `wholeNumber` or a float parser. `wholeNumber` rejects fractions. A float parser would accept "1e3", "+1", " 5", and perhaps "1,5" depending on locale. The rule accepts only digits, with an optional point followed by at least one and at most three digits. The whole part is limited to six digits, which is a million seconds and far longer than any game. That shape is what allows `millisecondsOf` to convert the text exactly, digit by digit, with no floating-point rounding: "12.05" must give 12050, not 12049. The largest accepted value, 999999.999, gives 999999999 milliseconds, which fits easily in a `std::uint32_t`. Edge cases to refuse are "1.", ".5", "1.2345", "1000000" and "1.5.5".

There are knock-on effects. The test that builds its own option table from `gameOptions()` and then adds test rows named `--lang`, `--at` and `--play-on` would now collide with the game's real `--lang`, `--at` and `--play-on` rows. It should take only the game's answering rows, probably help and version at indices 0 and 1, and add its own rows after them. The help text should also describe the keys used while watching a replay, since those options open the window in that mode.

The tests should cover whole command lines. A replay alone plays, and `--replay=a.replay --at 12.5 --play-on` plays. A bare `--replay` is refused asking for a replay file. `--at` without `--replay` and `--play-on` without `--at` are each refused naming what they need. A negative time is refused quoting the expected format, and help still wins. The value-rule table should gain `seconds()` with its accepted and refused strings. A separate test should check `millisecondsOf` on 0, 75, 75.5, 0.125, 12.05 and the maximum, so that the conversion is exact down to the millisecond.